When a chart note has a run of text with no break points, wrapping cuts it to fit the window, but accented letters get split between their bytes. Lines then show broken characters. Cuts should fall only between whole characters, so accented text wraps just like plain ASCII.

Text now reaches the notes as UTF-8. The archive reader turns 16-bit strings into UTF-8, and the block editor limits names in characters, not bytes. A piece without breaks is probably cut in Wrap by stepping one byte at a time until the next step would overflow the window. For ASCII that is a character, but for "é" (C3 A9) it can leave a lead byte at the end of one line and its continuation byte at the start of the next. The cut has to advance over whole UTF-8 sequences: a lead byte plus its continuation bytes (0x80–0xBF). Only those whole units should be measured and placed. Converting the entire note to a wide string would also work, but stepping by sequence probably keeps the current logic and the std::string lines.

The rule that a window narrower than one character still makes progress must keep holding: a line takes at least one whole character, never one byte. The test should pin that seven "é" in a window of 25 wrap into five and two, the same five characters per line as "abcdefghijkl" gives in "abcde", "fghij", "kl". That shows each accented letter counts as one character and is never broken apart.